Several source files, including this test helper header, no longer match the project's formatting rules. An include sits out of alphabetical order, and several lines run past the column limit: a long template signature, the chained `put` calls that fill the three catalogue segments, and the loop that writes the five quantity counts. These files need to be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The header writes test fixture tables. `write_rows` creates a table, opens it, and stores each row through a caller-supplied `fill`. `write_catalog` and `write_quantities` are thin wrappers around it. The code works, but the layout drifts from the formatter's output in two ways. The `editions/data_files.h` include comes before the `core/` includes, where sorted order puts it after them. Several statements are too long for the column limit: the `write_rows` signature, the three lines that put the four fields of each catalogue segment (`SETVALFIL`, `SETBEG`, `SETBEGCRD`, `SETNOCARD`), and the single-line `for` loop in `write_quantities` that calls `EXPECT_EQ(fld_replace(...), 0)`.

The fix is to apply what the formatter would produce and nothing more. I move the include into sorted order and wrap the long lines at the limit. The `Fill fill` parameter continues under the other parameters. Each segment's comma-chained `put` expression breaks after the third call, with a continuation indent. The quantity loop body moves to its own line, and the arguments of `EXPECT_EQ` are split across lines. I could rewrite the comma chains as separate statements, or hoist `quantity_file_fields()` into a local, but either would be a code change and not a reformat. I keep this pass purely mechanical so it is easy to review.

The one thing to be careful about is the include reorder. It is only harmless if none of these headers depends on another being included first. The `core/` headers now come before `editions/data_files.h`, so any hidden dependency of theirs on it would show up as a compile error. That needs a build to confirm. In the comma-operator lines the wrapping is whitespace only, and evaluation order stays left to right as before. The `if (c == Counts5{}) return;` early exit is untouched.

The same pass probably has to go over the other files that have drifted: the checker, the export test, and the work-file test. Their long declarations, conditions and initializer lists need the same treatment. No new test is needed. Success means the existing suite passes unchanged and the formatter reports no further differences when run over these files.